The scan intake for a channel is tied directly to the whole real-time analysis object. It reaches into that object's channel mask, its raw and derived stores and their status, and it keeps copies of set data in its own ad-hoc fields. Because of this, the intake cannot be exercised without building a full analysis, and every change to the analysis's layout touches intake code. The intake should depend only on the few things it actually needs from the store it feeds. Loading, polling, memory-failure handling and kept-set behaviour must stay exactly as they are today.

Today every path through ScanIntake passes a RealTimeGofS& along. That includes LoadAll, Poll, RunPass, the deciding and streaming steps, Reconcile, KeepTakenSets, AppendSet and MakeGrid. The implementation reads Analysis.ChannelMask directly in MaskOf. It also carries a helper, StoresLackMemory, that walks RawStore, DcdtStore, AveragedStore, SmoothedStore, CorrectedStore and ExtrapolationStore. That helper treats a null store, or one whose Status is "Memory Error", as memory having run out. TKeptSet holds loose X, Y and Errors vectors plus a ScanHeader. So the intake knows the concrete shape of the analysis object in several places, and the header forward-declares RealTimeGofS just to name it in signatures.

The need is decoupling. The intake's job is to decide which files to take and to append them as sets. It does not need to know how many derived stores the analysis keeps or how each one reports a failed allocation. I am introducing a narrow sink type in its own header. It answers the channel mask, takes and gives back set data through its own set type, and owns the "did memory run out" question. The store-walking helper leaves this file, and that knowledge probably lives behind the sink now. The channel pattern then comes from Sink.ChannelMask(), and a kept set becomes a single IntakeSink::TSetData instead of four separate members.

One alternative the code suggests is to keep RealTimeGofS and just hide the store loop behind a member function on it. That would shrink the helper but still leave the intake bound to the full analysis type in every signature, so tests would still need a real analysis. Another is a virtual interface that RealTimeGofS inherits. That pushes intake concerns into the analysis class. A separate small value-like sink keeps both sides independent. The public entries LoadAll and Poll take it by value, so it is presumably a cheap handle that the caller builds from its analysis. The internal steps take IntakeSink& so they all work on the one copy made per pass. I need to confirm that copying it does not duplicate any store state.

The edge cases to preserve are the memory paths. RunPassWhileMemoryLasts still catches std::bad_alloc, sets OutOfMemory and clears Kept, and Poll still returns early when not Loaded or when OutOfMemory is set. Whatever replaces StoresLackMemory must keep reporting a null store as a failure, not only one flagged "Memory Error". Kept sets must round-trip unchanged: when a file was gone or being rewritten, the data and header restored through the sink must equal what was taken. ReadFile becomes const on the sink as before, so the mask lookup must not need mutation.

Callers of LoadAll and Poll, in the viewer, must now construct a sink from their RealTimeGofS. The implementation drops its include of Realtimegofs.h in favour of the sink header. Any code that relied on the header's forward declaration of RealTimeGofS needs its own include. OnSetAdded and the AddOnedcdtvss step described in Poll's comment still need a look, to make sure they go through the sink rather than the analysis.

A test should drive the intake with a sink over a small in-memory store. It should check that the channel mask filters file names, and that a sink reporting a failed store stops the pass and blocks later polls. It should also check that a rebuilt poll restores kept sets with identical X, Y, Errors and header.